Several test fixtures that talk to the fake site each repeat the same setup: start the fake site, point every site host at it, and put the hosts back afterwards. The copies have drifted. Some restore the hosts that were in effect before the test, while others reload the hosts from configuration instead, so one test can leave different hosts behind for the next. I want a single shared fixture for "a test against the fake site". It should give every suite the same startup and the same cleanup, and remove the duplication, without changing what any of the existing tests check.

Today `LoginTest` owns a `FakeSite site` member. Its `SetUp` asserts that `site.Start()` succeeds, saves `CurrentSiteHosts()` into a private `m_savedHosts`, and sets all five entries of `SiteHosts` to `site.BaseUrl()`. Only then does it call `CreateMainWindowControls(store)`. `TearDown` writes the saved hosts back. `WindowActionsTest` carries the same block almost word for word, using `m_site`. `TaskDownloadTest` and `AddLinkTest` also start the site and redirect the hosts, but their `TearDown` calls `SetCurrentSiteHosts(LoadSiteHosts())`, which restores configuration rather than what was there before. That is the drift I want gone. It needs one place that owns the site's lifetime and the save-and-restore of the hosts.

I'm moving that into a common gtest base, `test::FakeSiteTest`, in a header next to the fake site support code. It owns `m_site`, starts it in `SetUp`, saves and redirects the hosts, and restores the saved hosts in `TearDown`. I prefer this to a free helper that each fixture calls. With a helper, every fixture would still have to remember the restore step and could still do it its own way, which is how the `LoadSiteHosts` variants differ. With a base class, the pairing comes for free, and the member is declared once. Because the base's member is `m_site`, I rename `site` to `m_site` throughout this file. The `LoginWorkersTest` cases, which reach the fake site through `LoginTest`, change the same way. That rename is mechanical. Call counts, request paths, cookies and notices stay exactly as they are.

The subtle part is ordering. An `ASSERT_TRUE` failure inside the base's `SetUp` returns only from that function, so a derived `SetUp` that calls it would carry on. `LoginTest` would then create window controls against hosts that were never redirected. So I wrap the call as `ASSERT_NO_FATAL_FAILURE(FakeSiteTest::SetUp())` and do the fixture's own work only after it. `LoginTest` no longer needs its own `TearDown`, since the base restores the hosts. `WindowActionsTest` still needs one, because it must reset `m_actions` before the hosts go back. That one calls `FakeSiteTest::TearDown()` at the end instead of restoring the hosts itself.

Member lifetime is a second thing to check. The site now lives in the base, so it is built before the derived fixture's members and destroyed after them. Anything in a derived class that holds requests or threads against the site is therefore torn down while the site is still up. For `WindowActionsTest`, the constructor builds the window before `SetUp` runs. That was already true and doesn't touch the hosts. `AddLinkTest` loses its `SetUp` entirely. `TaskDownloadTest` keeps its own `SetUp` only to create the library directory, after the base runs.

Beyond this file, the new header and any test build listing probably need updating so the support sources compile into each test target. The `using fakesite::FakeSite` lines become unused in the suites that drop the member. Whether the `net/site_hosts.h` includes are still needed in each file deserves a look, but keeping them does no harm.

For verification, every existing case in these suites should pass unchanged. The behaviour I most want pinned is the restore. After any fixture derived from the base finishes, `CurrentSiteHosts()` should equal whatever it was before the test started, even when the test fails partway through. A small test of the base itself could set known hosts, run a derived fixture, and compare afterwards.